The Input Window's increment dialog accepts an increment on a beam with no length, even though the run and the Results Window's graph-increment entry refuse it. All three places should apply one smallest-increment rule, so a value the dialog accepts is never refused later.

Right now the rule "increment at least minimumIncrement, and that minimum positive" is written out separately in requireLegalIncrement, in incrementTooSmall in the run-refusal code, and in readGraphIncrement. acceptIncrement has its own copy that checks only that the value is at least the minimum. When the minimum is zero or negative, as on a beam of no length, that test passes and the dialog takes the value. The run then refuses it. I'll keep the rule in one predicate next to minimumIncrement and have every caller use it. requireLegalIncrement keeps its separate finite-beam-length check, because that is a different condition.

The comparisons are written as "increment >= minimum && minimum > 0", so NaN is never legal and infinity passes the increment check. The run-refusal message is now built in two places, so I'll put it in a helper. readGraphIncrement and diagramOptionTexts can take the model and compute the minimum themselves, and the GUI dialog will hold a model reference instead of a smallest value. The tests should cover the minimum itself, infinity, the value just below the minimum, zero, negative values, NaN, and beams of zero or negative length taking no increment at all.